The tool writes 86-byte price records by hand: it lays the bytes out itself, works out the depth offset bytes itself, and then reads each record back through the library's CWirePrice to check it. Reading also copies every record into a buffer, because the decoder wants a mutable pointer. The library now has a way to read records in place and a builder that writes them. The tool should use those for decode, encode, text and JSON lines, and the demo ladder. Output and the wording of the out-of-reach error should stay as they are.

Today this file keeps its own idea of the record layout. WritePriceRecord clears 86 bytes and stores each field at a fixed offset. OffsetByte computes the bid offset as last minus price and the ask offset as price minus last, in 32-bit wrapping arithmetic, and throws BadInput when the result falls outside -128..127. PriceRecordReader works the other way: it memcpys every record into a buffer so that CWirePrice::Decode can take a mutable pointer, and then unpacks everything into a PriceFields struct. Encode writes the record, reads it back, and compares a handful of fields as a logic_error check. All of this exists because the library used to offer no builder. That duplication is the problem.

The library now has PriceRecordView, PriceRecordBuilder and PriceRecordLayout, so I am dropping PriceFields, DepthLevel, kDepthLevels, WritePriceRecord and the reader. The line writer should take a PriceRecordView by value and read its fields directly. For depth, I am giving Depth and JsonDepth a templated callable that returns a Lumera::PriceLevel for a given level index. That way the same loop serves both bids and asks without building an array. The display text for the last price no longer comes from CWirePrice::PriceFromTicks. It needs a converter cache that is kept across records, which is what OriginalDisplay in the header is for, so the class becomes PriceRecordLines holding one of those. AppendJsonText can then take a string_view, since the display text no longer has to be a std::string.

For encode, I could keep my own range check in front of the builder. But then there would be two reach rules that might drift apart, and the whole point is that the builder owns the layout. So the builder decides, and on its std::out_of_range I work out which level was at fault so that the error still names a field the user gave. The builder's own message would not do that. OutOfReach tries each given level alone against the last price, bid before ask at each depth, and produces the old wording ("Bids[i].Price … is out of reach of LastPrice …"). If that search finds nothing, the builder's error text is passed through as BadInput. It is a little wasteful to build a record per level, but this only runs on the error path.

Levels that are not given are no longer filled in as last price with size 0. They are simply not set on the builder, and the comment notes that they read back that way. That only holds if an unset level in the builder means offset 0 and size 0, which I should confirm. LevelsFrom still rejects more than ten entries with the same message. The read-back logic_error goes away, because the builder is now the authority on the layout.

Other places change with this. The header includes the library's PriceRecord.h and takes kPriceRecordSize from PriceRecordLayout::kSize. The demo ladder reads through PriceRecordView::Checked, and its display and decimal conversions go through the price helpers. The example program builds its feed record with the builder. Decode wraps bytes.data() in a view after the size check.

Tests should pin down the following. Encode and then decode should round-trip unchanged for full and partial depth. A bid at last+129 or an ask at last-129 (or at the 32-bit wrap) should give exactly the old error text, and when more than one level is out of reach, the first one reported should be the bid before the ask at the same depth. Eleven levels should still be rejected. Text and JSON lines for a known record should be byte-identical to the current output, including the escaped last price text.